Writing a "File" chunk in the chunked file transfer is slower than it needs to be. Each chunk is Base64 text of more than a million characters, and the write spends most of its time in a character-set conversion. Pure ASCII passes through that conversion unchanged, so the time is wasted. I want chunk writes to get cheaper without changing what lands on the node. I also want the transfer benchmark to measure the access layer's real transfer port rather than a hand-copied imitation of it.

Today `ModulTransferPort::WriteFile` always calls `SkrivNodeString` on the "File" node. That path converts the text to the ANSI code page on its way into a UA string. Raw chunks are Base64, and every character of Base64 is ASCII, so the conversion returns its input unchanged. It still costs more than the rest of a chunk's work put together. My fix is to check the text first. If every byte is below 0x80, I write it directly with `SkrivVerdi` and `ToUaVariant(TVariant(text, varString))`. Otherwise I keep the `SkrivNodeString` path, so non-ASCII text still gets converted exactly as before.

For the check, I OR all the bytes together as unsigned char and test whether the result is below 0x80. That is branch-free and cheap compared with the conversion. It stays correct because any byte with the high bit set leaves that bit set in the OR. An empty string counts as ASCII and goes the direct route. That is harmless, but I still need to look at how `SkrivVerdi` handles an empty varString, to be sure it matches what `SkrivNodeString` did. Reads are left as they are.

The benchmark currently reimplements the port with the same single-node calls, so it would not see this shortcut at all. I'm adding a `MakeTransferPort` factory, declared in a new `opcua/OpcUaModulTransfer.h`, which the timed wrapper can delegate to. A test should check two things. First, an ASCII chunk reads back byte-identical. Second, a string with a high-bit character still goes through the conversion path and round-trips as it did before.